Exporting a branch's purchase orders holds the branch's whole result set in memory from the moment the statement is opened, so memory grows with the number of orders. The file-name bookkeeping also costs more per order than it needs to. If the link to the server drops while the orders are being read, the export fails, even though a lost link at open time is recovered from. The rows should be read as they arrive, with memory that stays flat however many orders a branch has. A link lost mid-read should be taken up again the same way as a failed open, and every order should still be written exactly once, byte for byte.

Right now the connection uses client-side cursors, as it does for everything else. Opening a branch's statement therefore pulls every row at once, and `read` takes `rs->recordCount()` as the progress total. Each order's file name goes into `TakenNames`, whose slot keeps a 64-bit hash plus a `size_t` offset and a size. On the disk side, the names already in a folder are kept as an `unordered_set` of strings. All three grow with the orders, and the first one grows with every line.

Reading row by row means a server-side cursor. I don't want to change the connection's setting for good, so I'll add a small guard, `RowByRowReads`, that sets `cursorLocation` to `kUseServer` while it lives and restores the saved value afterwards. `exportBranch` and the loop in `CargarOrdenDeCompra` both hold one for the whole read. The cost is that `moveNext` now goes to the server, so a lost link surfaces in the middle of the loop, where nothing catches it. The row count is also no longer known up front, so `progress->order` gets -1. I still need to check that `ExportProgress` shows -1 as "unknown" rather than as a number.

For a failed `moveNext`, I'll catch it with `catchAll` and call `heedCancel` first, so that a Cancelar stays a cancel. Then I'll give the failure to `db.openAfterQuietFailure` with the statement, which means `read` now has to receive the statement. That gives reconnection and the operator's answer without writing a second recovery path. If the result set isn't open afterwards, I'll throw `kObjectClosed`.

Re-running the statement returns the rows from the start. I could narrow the statement to begin after the last order read, but that means rewriting SQL per server. Instead I'll count orders within each run: every order with a run index up to `result.files` was already pushed, so it is skipped. The order that was still open when the read failed has only part of its lines, so I'll drop its bytes and reset `result.lines` to the count before it. It keeps the name it already took, because its id matches `current`, so `distinctFileName` isn't asked a second time. At the end, I push the open order only if the last run actually reached it; otherwise I roll the lines back. This approach assumes each run returns the orders in the same sequence, which the statement's ordering probably guarantees, but I should confirm it.

To keep memory flat, `TakenNames` slots shrink to a 32-bit tag and a 32-bit offset. The tag is the upper half of the hash ORed with 1, so a used slot is never 0. Each name in `names_` ends with a NUL, so no size needs storing. Because the slot only holds half the hash, `grow` recomputes each name's hash from `nameAt`. `insert` throws `length_error` if `names_` would pass `UINT32_MAX`. The folder listing becomes sorted 64-bit hashes searched with `binary_search`. A collision there only costs one open that finds nothing. The header comment on `read` and the read-ahead comment both need updating, since only the statement's run and first row now happen ahead of time.

A test should run against the TDS test server with enough orders, for example 400 orders of 5 lines, and cut the session part-way through reading `C_MV_CPTEINSUMOS`. It should check three things: the program ends with 0, exactly one login more than a clean run, and exported files identical to the embedded engine's output.